When the planet popup's double-click opens the message editor on a group, the script map should stay beside it and usable: a click on the map should reach it while the editor is open, not be held back by the editor. The tests check only that the map stays visible, which says nothing about being blocked. Also, in the editor-driven test, once an edit links War to Orphan, the check should flag that new link because Orphan offers no responses. The test should check that line itself, not whether Orphan is reachable.

In the popup test, the editor callback checks `map->isVisible()` and then double-clicks the Peace box. The editor's title follows. That proves the map is shown and that a synthetic double click gets through. It does not prove a user could use the map. A modal editor blocks other windows while they stay visible. Synthetic input sent by QTest straight to the viewport probably gets past modality, so the click passing is weak evidence. What I want to pin down is what the window system itself tells the map: whether it was blocked.

Qt sends `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` to a window when a modal window starts or stops blocking it. A small event filter, `Blocked`, can record the latest state in a `blocked` flag. It returns false so nothing is swallowed. I install it on the map after `WaitForCheck` and before the editor window appears. A blocked event sent when the editor opens then lands in the filter. Installed later, a block that had already happened would go unseen, and the flag would wrongly stay false. Inside the `WhenWindow<frmMessages>` callback I expect the flag to be false, next to the visibility check. I update the comment to say the map is usable while the editor runs. The filter object lives on the test's stack, and the map outlives that callback. That is fine within the test's scope, though it is worth a look that the map is not used after the test returns.

The editor test now checks the link instead of the node. Today, after adding the War-to-Orphan link, it reads Orphan's `unreachable` flag from the graph. That only shows Orphan gained an incoming edge. What matters to the user is that the check behind marks the new line, since Orphan offers no responses. So I scan `model.Sheet().lines` for the line whose `from` and `to` are the boxes named War and Orphan, and expect its `findings` to be set. This follows the pattern already in `HasLine`.

Whatever makes the map non-modal beside the editor probably lives in the popup or editor code, and it still needs a look there. The test should fail if the editor is ever shown modally again.